The icon helper is named "StatusIcons", but it renders any tinted symbol, not just status indicators. This settings code uses it for general symbol labels, so the name misleads readers. It should carry a name that describes what it does, and callers should be updated to match.

Here, setSymbol takes a QLabel, a symbol name and a tint color. It asks StatusIcons::icon for a tinted icon and sets a 16×16 pixmap at the label's device pixel ratio. That helper is generic: it turns any symbol string plus a color into an icon. Calling it "StatusIcons" suggests it only serves status indicators. I'm renaming it to SymbolIcons and keeping its behavior and signature unchanged. A rename is cleaner than adding an alias or a wrapper, because it leaves one name for one thing.

This file only needs the include switched to app/services/SymbolIcons.h and the call in setSymbol updated. The header, the implementation and any other callers probably have to move in the same change, and the build system's source lists need a look. No behavior changes, so existing tests only have to compile against the new name. There is nothing new to pin down beyond icons still rendering the same.